When a component that runs read threads, listener threads or timers is destroyed, those threads can still call into it. Its base-class destructor stops them only after the derived destructors have already run. A descendant that overrides the read path, such as a STUN client subclass that keeps its own members, can have a read arrive in a half-destroyed object. Every thread and timer that calls into a component should be stopped and joined before any part of the component is destroyed. This should hold without every descendant having to remember to stop things in its own destructor.

Today the root component class only calls Destroying() from its virtual destructor. Each class that owns threads stops them in its own destructor. The STUN server does it for its UDP server, and the UDP client does it for its read thread and retransmission engine. The TURN client relies on its most-derived class calling StopComponent first. A C++ destructor chain runs most-derived first, so a subclass's members are gone before the base stops the threads, and a read thread can still reach a virtual override in the meantime. I don't want to rely on every descendant adding a destructor. Instead I'll add a C++20 destroying operator delete on TqynComponent_Base. It takes the most-derived address with dynamic_cast<void*>, calls a new virtual ShutdownComponent() while the dynamic type is still intact, then runs the destructor and frees the storage. That needs <new>.

ShutdownComponent must be noexcept and idempotent, because destructors in the chain may call it again. It should also tolerate being called from the component's own handler, in which case that thread isn't waited for. Each owning class overrides it and calls its base's last. The STUN server, UDP client, STUN client and TURN client all need that work. Objects on the stack or held as members never go through delete, so their most-derived class still has to call ShutdownComponent in its destructor, and TqynTURNClient switches to that. A test should destroy a delete-freed descendant that overrides DoReadBytes and declares no destructor while datagrams flood in, and also cover a stack-allocated variant.